A run's output files (the per-patch scripts, the log with its summary, and the bank) can be left inconsistent after a crash. Some may be renamed into place before their contents reach disk, or the folder may never be synced. Each file should be durable before it takes its name, the bank should be renamed last, and the folder synced at the end, so that a crash never leaves a bank that points at missing or partial files.

The fault-walk tests already interrupt every I/O call and fail every allocation, but nothing checks the order of the durable steps. A run takes the bank.s1m.lock, writes temporaries suffixed with the pid, and renames them into place. For a crash to leave either the old set or the new set intact, every temporary has to be synced before any rename. The renames have to run scripts first, then bank.log, and bank.s1m last, because the bank is the file that commits the run. Only after that is the folder synced so the renames themselves persist. The write path probably needs reordering to match, and the hook that records I/O calls may need to log syncs, renames, the lock and the folder sync with those exact strings.

I'll pin the whole sequence as an exact vector in a test, using record_io_calls and recorded_io_calls around run_once. A successful run must first be asserted, with the log shown on failure. Comparing the exact vector rather than checking a few pairs catches both extra calls and missing ones.